The converter selectors and the gain range for the EQ-713k hardware (engage, gain, HI bandwidth, HI KCS boost, LO CPS and HI KCS atten) are defined inside the MIDI bridge class, and the 250-step gain limit is hard-coded in the conversion code. Other parts of the code that need these product facts must depend on the bridge to get them. They should live in one product-level table that the bridge, the MIDI parameters and the tests all refer to.

Today Eq713kMidiBridge declares the Converter enum itself. Its comments explain that LO CPS and HI KCS ATTEN share hardware number 13 but use different bits, which is why the selector names a control and not a number. The gain converters hard-code 250 both when rounding out and when clamping in. This test file builds MidiLRParam and MidiSwitchParams with Bridge::engageConverter and the other Bridge selectors, so it reaches into the bridge only to name product constants. I am moving these facts into core/ProductTable.h: the Converter enum and a gainSteps count. The bridge keeps `using Converter = ProductTable::Converter`, so existing signatures like getLambdaMidiFloatToInt (int) still accept the same values. Keeping the enum on the bridge and re-exporting it the other way would leave core code depending on link code, and that is the coupling I want to remove.

In this test I include core/ProductTable.h and switch the eight converter references to ProductTable::. The numbers passed to the params (1, 10, 15, and so on) stay as they are. In gainToInt and gainToFloat, 250 becomes ProductTable::gainSteps. The clamp of 0..gainSteps and the division have to keep exactly the same float arithmetic. The bridge test's gain cases check this: 0.25f goes to 62 with halves going to even, 0.002f goes to 0, and 1.1f and inf go to 250. These cases should keep passing unchanged, which shows the rename changes no behaviour. The recall test here should still send the channel first and then every value.